Tied-game rosters in reports.lgs are resolved by a separate resolver that waits for the reader to hand over batches of copied names. This leaves the reader thread-coordinating and bound to a fixed capacity with overflow, and it can block forever if the end of reading is not signalled on some path. I want the names resolved while they are still at hand. The player load may finish on another thread before, during or after the reports are read, and the rosters must come out the same in every case, replaced games included.

Right now `read_reports` fills `RosterNames` entries in `PendingRosters` and calls `publish()` every `kPublishEvery` (32) games. A `FinishAtEnd` guard calls `finish()` on every exit. `resolve(registry)` builds its own `RosterFieldIndex`, waits on the atomic state, and resolves entries as they are published. Entries live in never-moving blocks up to the capacity, and anything beyond it goes to an overflow list that is resolved only after finishing. `load_reports` sizes the blocks from the table, then resolves on the same thread after the read, so by then every name has gone cold. The resolver also pulls in entries another thread wrote, and a missed `finish()` would leave it waiting forever.

I want to turn this around. Whoever loads the players calls `players_ready(registry, fields)` from any thread, storing the pointers and then setting an atomic flag with release order. After each game, the reader calls `resolve_if_ready()`, which loads the flag with acquire order and resolves everything waiting, then clears it. Games read before the players are ready simply queue in a vector. Once the players are ready, each entry is resolved right after the reader fills it, so the blocks, the publish batching and the finish guard can all go. `resolve_all()` resolves the remainder and throws `std::logic_error` if the players never became ready. `keep_replaced` still matters because waiting entries may point at a game a later report replaces. `RosterNames::game` now defaults to null instead of being left uninitialised. In `load_reports` the players are ready up front, so a capacity of 0 is enough. The field index moves there, and it has to outlive the pending rosters' use of it.

The test should load the same 600-report file with repeated numbers three ways: ready before reading (plain `load_reports`), ready from another thread while reading, and ready only after reading. It should then assert that every table slot and all four roster vectors match.